The 60M records the Sintegra export builds from the ATO file carry the wrong grand total (GT). Today every 60M gets one figure: the registration's GT less the sales after the last reduction. That is at best the GT at the last reduction, so every earlier reduction's 60M is wrong. Each 60M should carry the GT the printer had at the end of its own reduction. When the ATO file cannot supply those totals, the export should fail with an error that says what is missing. Writing a plausible but wrong GT is not acceptable.

Today `CalculaSomaAposUltimaReducao` walks the ATO file. It keeps the COO of the last type-12 line and, from type-14 lines marked "N" in column 123, the subtotals of receipts that were not cancelled. It adds up those whose COO lies above that reduction. `GeraSintegraMfdBinario` takes the total from `opcoes.SomaAposUltimaReducao`. For every 60M it writes max(0, E02's GT minus that sum). The result is one number stamped on every reduction of the period. At best it is right for the last reduction only. It also depends on E02 holding the printer's current GT, and the text-conversion side now treats E02's GT as the registration's value rather than the Z's.

The correct source is the E11 line: the GT at the last reduction, together with its counters. Working backwards, each earlier reduction's GT is the next one's GT less that next reduction's gross sales. I want this as a separate computation over the whole file that yields one GT per E12, in file order. `TotalizadorGeralAto` is fed every line and then concluded. `CalculaGtReducoes` wraps it: it returns the vector, or throws `ErroArquivoFiscal` with the reason when there is no E11 or the E11's counters do not match the last reduction. I prefer failing to keeping the old clamp-to-zero subtraction. A 60M with a made-up GT is worse than no file. The text-conversion path takes the same stance: when Sintegra generation is active, it refuses a Z without "TOTALIZADOR GERAL:".

In `GeraSintegraMfdBinario` I compute the vector once, right after `CriaDiretorioTemporarioRFD`. A bad file therefore stops the run before any 60M is assembled. Inside the loop, the current reduction's index is `reducoes.size()` read before the push_back, so I take `gts[reducoes.size()]` at that point. If the vector is shorter, the GT falls back to 0 rather than reading out of range. Ideally the counts always match, since both come from the same E12 lines, but that is worth confirming against `TotalizadorGeralAto`. The 60M gets a copy of e02 with only the GT replaced, so the other E02 fields it uses stay as they are.

The old option goes away. `SomaAposUltimaReducao` is removed from `OpcoesSintegra`, and the header's declaration and comment change to describe the new function and its failure cases. Whatever code used to fill that field probably needs to be found and cleaned up. The header comment for `GeraSintegraMfdBinario` should say the 60M carries the GT at the end of its reduction. Separately, `LeCOOReducaoImpressora` moves from `consultas::LeInteiro` to `LeiturasDaImpressora().LeInteiro`. That swaps the family-0 consultation include for the fiscal-readings one, so this file no longer reaches into the protocol layer directly. The include for the totalizer comes in at the same time.

Edge cases to keep in mind:
- The computed GT applies to all reductions walked, not only those whose month yields a 60M. The index must advance for every E12, or the GTs shift against the reductions.
- Reductions with no sales after them keep the E11 GT unchanged.
- A file whose last E12 is not the one the E11 describes must throw rather than quietly subtract.

Tests should pin several things. First, an ATO file with an E11 and three reductions with known gross sales: each 60M must carry its own descending GT, and the last must equal the E11 value. Second, a file without E11 must throw `ErroArquivoFiscal` with a message naming the missing source. Third, an E11 whose counters belong to another reduction must throw too. Finally, the first-COO reading behaviour through `leCoo` should still end the run with the reading's code, unaffected by the GT change.